When a bookmark is added to the root of an opened PDF whose outline root already carries the largest possible /Count, the host overflows computing the new count. It should accept the file's count as it stands and add the new item without overflowing, leaving the count at its maximum. Files from other tools can carry odd counts, and adding a bookmark to them must not misbehave.

When a new item goes under the outline root, countRootItem reads the root's /Count (0 if it is not an integer), floors it at zero with std::max, and writes that value plus one. The floor handles negative or missing counts. There is no ceiling, so a count of LLONG_MAX plus one is signed overflow, which is undefined behaviour. Opened files keep whatever count they were written with, so this case is reachable. I want the value from the file taken as it is and only stopped short of overflowing. Swapping std::max for std::clamp(shown, 0, LLONG_MAX - 1) before adding one does that in a single expression and keeps the existing floor. At LLONG_MAX the result stays LLONG_MAX. Negative counts still become 1, and every ordinary count still rises by exactly one. The comment should say that a file's own count is taken short of overflowing. Both files need <climits> for LLONG_MAX.

The test builds a one-item document, saves it, and reopens it. It then sets the root /Count to LLONG_MAX on the reopened file's own object, adds a second root child, and expects the count to still read LLONG_MAX. This exercises the opened-file path, which is where a foreign count can appear.